Cost settings are read as doubles. So a value like 0.8 or 0.30000000000000004 shows up in hover totals as the nearest binary value, not as typed. Very large or tiny values get mangled. Quoted costs with leading zeros like "08" may break initialize. Users want costs used exactly as they wrote them, both at initialize and on configuration changes.

Today the server parses each message into Json and hands `member(params, "initializationOptions")` or the configuration section to `readCostModel`. That function only sees the parsed numbers, so the digits the user wrote are already lost. `applySettings` takes just the settings object, with no idea where in the message it sits. My plan is to keep, for the message being handled, a member `writtenCosts` of type NumberTexts. It maps JSON pointers to the texts as written, and I fill it from the raw body in `receive` before dispatch. `readCostModel` then also gets the pointer of its object ("/params/initializationOptions", "/params/settings/loopcost" or "/params/settings") and the texts, so it can look up each field's original spelling. Hence the new `pointer` parameter on `applySettings` and the include of settings.h.

Re-serialising the parsed double can't recover the text, so reading the body is the only way. Tests should pin these down: 0.8 and 0.30000000000000004 exactly, a 23-digit integer, 1e-399, quoted "08" and "010.5", " 2" with a space falling back to 1, and didChangeConfiguration reading the same way.